The vexa-log command-line tool works only on the log file today. It cannot tell a user or a script which country a callsign belongs to, even though Vexa already has that knowledge from the country file. Add a way to resolve callsigns to their country from the command line, with optional own position for heading and distance. Let stats take a country file too, so it can report worked countries, modes and zones per band.

The tool's main dispatches on the kCommands table. Each CommandEntry has a name, a handler and a usage text. Today the table holds only log commands: check, export-adif, import-adif, stats and search, all coming from log_commands.h. So I add a lookup entry that points at runLookup, declared in a new lookup_command.h. I put it first, since it is the one command that needs no log. Its usage says it takes an optional --cty FILE and optional --own LAT LON. The calls come from the arguments or, when there are none, one per line from stdin. This fits use in a pipeline. The output is one tab-separated line per call, with fields in a fixed order: call, prefix, country, continent, CQ zone, ITU zone, lat, lon, DXCC prefix, short-path heading, distance in km. Scripts will depend on that order, so the usage text has to list it exactly.

The stats usage also changes to show --cty FILE and to describe worked countries, modes and zones per band. runStats itself must parse that option, which still needs a look. The header comment of the file should name country lookup too. Tests should pin the field order and the stdin fallback. They should also pin that a WAE-only call resolves to its DXCC country, since the alert code already treats it that way.